The idle-connections check in the benchmark compares Ping latency with no idle connections against Ping latency with 1 000 idle connections held. It measures the two sides one after the other, in a single run each. When the machine has a busy moment during only one of the two windows, the ratio swings and the check can pass or fail for reasons unrelated to tarvolin. The comparison should be robust to such transient load while keeping the same total measuring time and the same goal of within 1.5x. The output should state how the figures were obtained.

Today the "ociosas" block calls `mide` once without idle connections for the full `segundos`. It then opens 1000 idle connections with `conexionesOciosas` and calls `mide` once more for the full `segundos`. Pass or fail rests on the ratio of the two p50 values. The check also requires that 1000 connections were opened and that the loaded run had zero errors. The idle fds are closed only at the end. The weakness is that each side is one contiguous window. Any burst of unrelated load, such as a compile, a flush or another process, lands wholly on one side and skews the ratio directly.

I want the two conditions interleaved so that noise spreads across both. I'll run three rounds. Each round measures "none" for `segundos / 3`, opens the 1000 idle connections, measures "held" for `segundos / 3`, and closes those fds before the next round. The total time stays about the same. For each side I take the median round by p50, sorting a copy of the `Resultado` vector and picking index 1. I prefer the median over the mean because a single disturbed round should not drag the figure. With three samples the median simply discards the worst and the best.

A few details follow from this. The connection count can differ per round, so I track the minimum opened count in `abiertas` and require that it equals 1000. That way a short round anywhere fails the check, rather than only the last one being seen. Errors should be summed across all held rounds, not taken from the median round, so an erroring round cannot hide. The throughput and CPU-per-request figures I print come from the median round selected by p50. That is consistent enough for a report line. Closing the fds inside the loop keeps the "none" side of later rounds truly free of idle connections. It also removes the close that used to follow the print.

One edge case is `segundos / 3`. If `segundos` is an integer smaller than 3, the division truncates, possibly to zero. It's probably worth checking how `mide` treats a zero duration and what type `segundos` has. I also need `std::sort` and `std::min`, so `<algorithm>` may need to be included if it isn't already. The header comment describing this measurement should now say "in alternate rounds" instead of "one after the other". The output line should note "median of 3 rounds each" so readers know how the numbers were derived.

For verification, running only this section should print a ratio and PASS on an idle machine. It should fail if fewer than 1000 connections could be opened in any round. And it should count errors from every held round.